The command-line `list` command shows only the images the viewer would keep from a folder or archive, sorted the viewer's way. That makes it hard to check our archive readers against other archive tools, because non-image members vanish and the original member order is lost. I want an `--all` option on `list`. For an archive, it should print every member in the archive's own order, images or not, leaving out directories, in the same key/size/time/name line format. Folders and the ordinary listing should behave as they do now.

Today `RunList` takes the plugins option and an optional `--sort`, then either scans a folder with `ScanFolder` or calls `OpenArchive`, and prints one tab-separated line per entry: key, size, formatted time, and `qv::EntryText(list, i)`. `OpenArchive` lists the archive through the ZIP reader, the RAR hook or the plug-in hook and then keeps only image members for the viewer. That filtering sits inside the open path, so the CLI has no way to see the raw listing. Because of it, the CLI cannot be compared member for member with another tool.

My plan is to pull the reader selection out of `OpenArchive` into `ListAnyArchive`. It tries ".zip" with `ListZipArchive`, ".rar" through `g_hooks.listRar`, and then `g_hooks.listPluginArchive`. It reports which kind answered and returns false when nothing answered or the listing is empty. `OpenArchive` calls it and keeps doing its own image filtering, so the viewer's behaviour should stay as it is. I prefer this to adding a "keep everything" mode to `OpenArchive`. A mode flag would mix viewer concerns such as selection, sorting and the stored time into a diagnostic path. The raw `ArchiveListing` is exactly what the comparison needs.

In the CLI, I take `--all` out of the arguments after the existing option handling and recheck that a path remains. I only take the new route when the path is not a directory. A folder with `--all` falls through to the normal scan, since "archive order" means nothing there. Members with an empty name are skipped; I'm treating those as the directory entries the listing leaves unnamed, which probably needs a quick check per reader. The printed name is `innerFolder` followed by `name`, and the line format is shared through a small `Line` helper so both listings format identically. On failure I print "no members listed:" with the path and return 1, matching the ordinary failure exit code.

The test should build the same three-member archive as both ZIP and stored RAR: a text file, a nested bmp and a top-level bmp. Plain `list` on the RAR must give exactly the two image lines in viewer order, which also confirms that `OpenArchive` is unchanged after the refactor. For both archives, `list --all` must include z.txt, then in\b.bmp, then a.bmp, in that order. The usage string gains `[--all]`.